The `cdb` command misreads sense data. It decodes the sense key, ASC, ASCQ and the FILEMARK/EOM/ILI flags at fixed-format byte offsets, and it does so only when at least 14 bytes come back. A device that returns descriptor-format sense is reported wrongly or not decoded at all. The reported sense length can also exceed the buffer it is read from.

The human output should decode both formats correctly. The JSON output currently carries only a hex dump of the sense, and scripts need the decoded fields there as well. Scripted diagnostics depend on that output, so it has to be right.

Right now `runCdb` fetches the sense into a `kMaxSense` buffer and takes `DevGetSenseLength` floored at zero. It then hex-dumps that many bytes. That length is never capped at the buffer size, so a driver that reports more than `kMaxSense` bytes makes `hexString` read past `sense`. In the human view, the decode runs only at 14 or more bytes. It takes the key from byte 2 and the ASC/ASCQ from bytes 12 and 13, which is fixed-format layout. Descriptor sense (response codes 72h/73h) keeps the key in byte 1 and the ASC/ASCQ in bytes 2 and 3. For that format the current decode prints garbage or nothing. The JSON path only ever emits the raw hex.

The shared `device::parseSense` in `sense_format.h` already yields a `SenseFields` that knows its format and exposes key, asc, ascq, the filemark/eom/ili flags and information with a validity bit. Other callers, including iSCSI `decodeSense`, the firmware wait loop and `TransportDevice::classify`, are moving onto it as well. I'd rather use that single parser than patch offsets locally a second time. First I clamp the length to `[0, sizeof sense]` with `std::clamp`, which needs `<algorithm>`. Then I parse exactly that span, so the parser never sees bytes the device did not return. The hex dump uses the clamped length too.

In the human view, `fields.present()` replaces the 14-byte check. The message format stays the same, but it reads from the fields. In JSON I add `sense_key`, `asc`, `ascq`, `filemark`, `eom` and `ili` only when the sense is present. I add `information` only when `informationValid` is set, so scripts can tell when the information is not valid. Short fixed sense is a case to consider. Whether the parser reports ASC/ASCQ as zero when the additional length doesn't cover them probably matches the old iSCSI logic, but I should confirm it in `parseSense`.

Tests should cover several cases. Fixed and descriptor sense should print the same key, ASC and ASCQ. Flags set in either format should show up in both outputs. A reported length above `kMaxSense` should dump exactly `kMaxSense` bytes, and a negative one should dump none. Zero-length or unrecognized sense should produce no decoded keys in the JSON. `information` should appear only when it is valid.